A firmware update writes the image to a fixed file name in the current working folder and deletes it afterwards. If the user already has a file by that name there, the update overwrites it and then removes it. An update should leave the user's files alone and keep its image in a file of its own.

Today firmware_save_firmware calls g_file_set_contents on FIRMWARE_FILE_NAME relative to the working folder. firmware_unlink_firmware then unlinks that same name without checking who made it. The avrdude command format also has that name hard-wired into its -Uflash operation. A user's file by that name is overwritten and then deleted. Other failures depend on whatever sits in the working folder, such as a folder taking the name. I'll create a uniquely named file with g_mkstemp_full in the temporary folder and keep its path. I'll read TMPDIR at each call rather than caching g_get_tmp_dir, and fall back to /tmp. The unlink removes only that remembered path and clears it. The command line then takes the image path, shell-quoted inside the -U operation. Starting the programmer needs a check for a missing path, and a short write has to close and remove the partial file.

The CLI update test here should put a file of the user's under FIRMWARE_FILE_NAME in the sandbox first. After the flash is verified, it should assert that the file still holds its original contents, instead of asserting that the name is absent.